Running an export whose --output names a file the export itself reads currently destroys that input. For example, exporting a layer file with its own path as the output wipes it, and the export then writes over a file it is still reading from. The tool should refuse such a run before it touches anything. It should say which input would be written over, exit with the bad-input status, and leave the input byte-for-byte intact.

RunExport creates the output's parent folder and rejects an --output that is a folder. When the output is not a raster and there are vector layers, it then calls fs::remove on options.output so the file starts fresh. Nothing checks whether that path, or the per-layer files derived from it through FileOfLayer, is one of the inputs. So `export X --output X` removes X before X is read. The clash is not only with options.output, because one file per layer can be written both with the output's own extension and as ".tif". Every input can be hit as well: the master or layer files given in options.inputs, and each layer's own path, which covers a layer file of a theme.

I'll build both sets and compare every output against every input with fs::equivalent using an error_code. That matches aliases such as relative and absolute paths or links, and it quietly yields false when the output does not exist yet. A plain string comparison would miss those aliases. The check has to run after the folder check and before the fs::remove, and it returns kBadInput with a message naming the input. A test should copy a real layer file into a temp dir and export it onto itself. It should then check for exit code 2, check that the log contains "Limits.Vec is read by this export", and check that the file still has its original contents.